Today a date change made in a running window reaches its file only a second later, on the timer. If the run ends abruptly in that window, because the display is lost or the process is killed, the change is gone. A change should already be in its file once the event that made it has been handled.

Right now `Guarded` only runs a handler inside a try/catch and reports any failure to stderr. Saving is driven from the timer, by a delay and by comparing revisions. That leaves a window of about a second in which a finished change lives only in memory. Every event handler already passes through `Guarded`, so that is the natural place to hang work that must follow each event. I'm renaming the bare try/catch to an internal `Run`. `Guarded` then calls it and afterwards runs a single registered after-event handler, and the form registers its save-every-window function as that handler. The alternative is a save call in each handler that edits dates, but that is easy to miss.

There are edge cases. The after-work can itself go through `Guarded`, for example when a failed write raises a dialog, so a flag has to stop it from recursing. The after-work needs its own try/catch. It also has to do nothing when no handler is registered. On the form side, the save must skip screen-saver runs, an open question about dates, the program's end, and windows that are not yet fully loaded. A test should check two things. A menu pick must be in the file as soon as the click returns. A `Guarded` call that changes both tables must write both, keeping lines from other programs.